The client proxies (dashboard subscriptions and device-list clients) are capped as a whole, but anyone on the host can fill them. One local user who opens many subscriptions takes every place, and after that root or the console user cannot get pushes at all. The places should be shared by the host's users. An ordinary user holds only a bounded share. A privileged client, meaning one the command router treats as privileged, is never shut out. Also, stopping the listener should not leave a subscription half handed over to it.

Today AddClientProxy only counts mClientProxies against limits.clientProxies. It reaps dead proxies when the list is full, checks again, makes the proxy, and under mLock pushes it if there is still room. Otherwise it traces "%zu client connections are open" and drops the client. There is no notion of who is on the other end. Any local process can open enough subscriptions to exhaust the cap, and every later client is refused, privileged or not. The list is in arrival order. That is useful, because it lets me pick the oldest entry.

The cause is that the admission check has no identity in it. I need the uid of the peer. On loopback that is the owner of the client's socket, which platform::LoopbackPeerUid probably gives from the descriptor. The privilege rule should match the command router's, QVSvcUtils::MayChange, so that the two places agree. I'll make both Collaborators hooks with those as defaults filled in the constructor, so tests can inject uids. A peer whose uid cannot be found maps to ServiceCmdRouter::kUnknownPeerUid. It is never privileged, and all such peers share one share. Otherwise unknown peers would either slip past the per-user limit or bypass privilege.

Each entry becomes a ClientProxyPlace of proxy plus uid. A single PlaceFor decides the outcome under the lock. An unprivileged uid already holding clientProxiesPerUser gets kNoShareLeft. If the list has room, the result is kPlaceFree. If it is full and the client is privileged, the result is kPlaceTaken. Otherwise it is kNoPlace. For kPlaceTaken I evict rather than refuse, so a privileged client always gets in. The entry to evict is the oldest of the uid holding the most, so the heaviest user pays. Ties go to the uid whose oldest entry arrived first, because I scan from the front. I keep the existing shape: compute the place, reap if it is not free, recompute, make the proxy outside the lock, then recompute under the lock before inserting. The eviction happens in that final locked step, so concurrent arrivals can't over-admit. The evicted proxy is unregistered and destroyed after the lock is released, as the destructor and reaping already do. If the final check fails, the made proxy is dropped with the matching refusal trace. Refusal messages split by place, so "uid %u holds %zu client connections" is distinct from the global-full message.

There is a second problem: the handover race at Stop. ReadHeaderAndDispatch currently calls Release on the ticket before AddClientProxy. So Stop's teardown can run while a subscription is still on its way into the list. I'll ask mConnections->HandingOver(ticket) first and add the proxy only if that succeeds. Otherwise I shut the socket down. Release comes after the add. Stop then closes mConnections after the acceptor is detached and before ending the listener thread, so waiting-for-header connections close and any handover finishes. Start reopens them. ClientConnections needs Open and HandingOver, and that needs a look in its file. The destructor, cullClientProxies and ReapClientProxies switch to the new entry's proxy member.

Tests should pin down several cases. The per-user share is refused with its own trace. A full list refuses ordinary and unknown users. Root and the console uid each evict the oldest of the heaviest user, with the tie-break by first arrival. Device-list clients (opcode 8) count toward places. An existing cap test must mark its clients unprivileged, because loopback tests run as a user MayChange may accept. An end-to-end test should show a foreign uid limited to four while root's later subscription still receives pushes.